The headers under engine/ and panels/ are being reorganised into ports/, rules/ and windows/. This timer file still includes the old paths and names them in its header comment, so it will not build once the headers move. It should follow the new layout.

This file holds the main window's timer hookups and pulls in engine/game.h, engine/night/game_tick.h, engine/night/wait.h, engine/windows/window_timers.h and panels/unit_commands.h. Under the new layout these are ports/game.h, rules/week/game_tick.h, rules/protocol/wait.h, windows/main/window_timers.h and windows/panels/unit_commands.h. The opening comment names two of these paths, so it has to point at the new ones too, or it will send readers to files that no longer exist. None of the timer code changes. Only the include paths and the comment do.

I'm updating the paths rather than adding forwarding headers at the old locations, because the related files are moving to the new paths directly. I'm also sorting the include block alphabetically, which puts the windows/ entries after ui/. The files that depend on this one change in the same move. Once it's done, a search for leftover "engine/" or "panels/" includes is worthwhile. The existing UI and tick tests should still build and pass with only their include paths updated, which shows this is a pure relocation.